The test helpers have no way to check that a child process really ended. Tests that kill or cancel an ffmpeg or yt-dlp run have to assert that the process is gone. That check must allow a short delay, and it must also treat an unreaped zombie as ended, so these tests don't flake.

The shared test helper file has utilities like permissionBits, readFile and runTool, but nothing to wait on a process by its id. The new transcode tests probably need this, since they now include signal.h and QProcess and deal with cut-short player copies. Something has to confirm that the converter's process ends when it is cancelled or killed. A single kill(pid, 0) check right after sending a signal would race, because the process may take a moment to exit. It also gives a false "still alive" when the process has ended but its parent hasn't reaped it, since kill on a zombie still succeeds.

So I'm adding processIsGone, which polls for up to 3000 ms, sleeping 20 ms between tries. It returns true once kill fails. Otherwise it reads /proc/<pid>/stat, finds the last ')' so that a command name containing parentheses can't confuse it, and reports the process as gone if the state character after it is 'Z'. If the deadline passes, it returns false. The /proc read ties the helper to Linux. The function needs QElapsedTimer and QThread, and its declaration goes in the header with a comment.